When espeak-ng fails to start, every speech job submitted to the worker must still end with QTTS_ERROR_SPEECH_ENGINE and never sit in a queue that nothing drains. Today this rests on a separate failure flag and a cleanup step kept in step with the start result. A job submitted to a worker that was never started can also be left waiting.

Today the worker thread sets the start promise and then calls fail_queued_jobs. That function takes m_mutex, sets m_failed, finishes every queued job's stream with the error, and clears the queue. submit checks m_failed under the same lock. This gives two records of one fact, the shared future and the flag, and only the mutex keeps them in step. The flag is also set only by a thread that actually ran. A worker whose future is not valid, because it was never started, still accepts jobs into m_queue, and nothing ever takes them off. fail_queued_jobs also calls stream->finish while it holds m_mutex, which I would rather not do.

I plan to make the future the only source of truth. submit calls started() first. That blocks until the start is over, and it reports an error when the future is invalid. If the result is not QTTS_SUCCESS, submit finishes the job's stream at once, outside any lock. Then m_failed, fail_queued_jobs and the reset in start() can all go, and the header comment should say that submit waits for the start to finish. The cost is that a submitter can block while espeak-ng loads its data, and I accept that. A test should pin three cases: a failed start ends the job with the error, a submit made before start() ends it the same way, and a successful start still queues the job.